The screenshot button is meant to capture the whole screen as it looks without this program's window. The current test only checks the picture's size, the file name, the tab, and that the form is not left minimised. It never checks the form's own pixels, so a screenshot that still shows the form would pass. I want the test to prove the form's window is absent from the picture and that the form is visible again afterwards.

ScreenshotReplacesImageWithWholeScreen builds the form, loads small.jpg, and clicks BitBtn2. It then checks that Image2 holds a screen-sized picture, that Edit6 reads "screenshot.jpg", that PageControl1 is on index 2, that the window is not minimised, that the clipboard holds a screen-sized image, and that no dialog appeared. None of these looks at where the form was. The test runs on an X server without a window manager, where minimising does nothing. So if the screenshot leaves the window out, the code must be getting it off the screen some other way, and the test should check the result rather than trust the mechanism. My plan is to grab the primary screen before the form exists and use it as the reference.

The form then has to be really on screen before the click, or the comparison passes trivially. I'll wait with PumpUntil for windowHandle() to exist and report isExposed(). Then PumpFor(200) gives the server time to put the frame up, and I record form.geometry() as the place. After the click, I copy that rectangle out of Image2's picture and compare it with the same rectangle of the earlier desktop grab. Both sides go to RGB32 first so a format difference cannot cause a false mismatch. A failure message will say the screenshot shows the program's own window. I'll also assert isVisible() so the form must come back. This relies on the bare X desktop staying unchanged between the two grabs, which probably holds.